Aggregate queries without GROUP BY, such as a plain SUM or AVG over a whole table, go through the same per-row state juggling as grouped queries, which wastes time on large inputs. They should run faster and give the same results, including for empty input and DISTINCT aggregates.

Today, apart from an early return, `Open` takes the hashed path. For every child row it builds a group key and calls `Accumulate`. For each aggregate, that call copies the group's `TAggState` count, value and sum into the `TORBExprNodeAggregated` node, lets the node accumulate, and copies the results back. It also builds a fresh local `key` string on each call for DISTINCT checks. With no group columns there is only ever one group, so this swapping on every row is pure overhead.

I'll add an `in_nodes` flag to `Accumulate`. With it set, the nodes keep their own count, `Value` and `AvgSum`. In `Open`, when `FGroupColumns` is empty, I reset each node, loop over the child's rows, and move the node state into the single group once at the end. I skip `doCOUNTALL` in that final move, probably because its result is produced separately; I still need to check that. The group is pushed even with zero rows, so the rule that an empty input still forms one group holds. DISTINCT still uses the group's `Seen` set. The key buffer becomes the member `FKey`, so its allocation is reused. The grouped path passes `false` and behaves as before, and the unused `keys` vector goes away.

Tests should cover no-GROUP-BY queries with COUNT, SUM, AVG and DISTINCT, empty input, and reopening the operator. I also need to confirm that resetting the nodes matches what `NewGroup` starts each state with.